The test suite does not build cleanly with stricter compiler warnings. The compilers flag gtest assertions placed directly under an unbraced `if`, and `snprintf` calls into small fixed buffers whose output might be truncated. The tests should compile warning-free without any change to what they check.

In the Compstat test, an `EXPECT_EQ` sits directly under `if (!c.between)` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else. That makes the enclosing unbraced `if` a likely trigger for a dangling-else warning, even though the code behaves correctly. Wrapping the assertion in braces removes the ambiguity and keeps the check identical. I prefer braces to disabling the warning, because the same pattern recurs across many test files and all of them should get the same treatment.

In the Pcavmx test, ids are formatted with `"M%03d%02dA"` into `char id[9]`. With `k` below 510 the real output fits. The compiler, however, probably judges the `%d` fields by the full int range and warns that the output may be truncated. Widening the buffer to 24 gives room for the worst case. The format and the generated ids stay the same, so the existing assertions still pin down the behaviour unchanged.